Today there is no sound way to copy a book file while the program has it open. A plain file copy can catch a save halfway and produce a broken or mixed copy. There is also no way to ask whether a book is damaged: orphaned or looping chapters, articles pointing at missing chapters, pictures that are not pictures, duplicate codes, bad text or dates, a stale full-text index, or page damage. The ebook-tool should offer `backup BOOK DEST` and `check BOOK|URL`, and both need tests.

A backup must be readable and consistent, reflect recent saves, and never overwrite an existing file. A check must report each problem once, change nothing, and exit with distinct codes for sound, problems found, and unreadable.

The tool's test suite covers generate, its number limits and leftover temporary files. It has nothing for copying a book that is being saved, or for diagnosing a broken one. The new commands are written elsewhere: a backup through SQLite's backup API under a read lock, with a 5 s busy timeout, written beside the target; and a check that lists problems and then a summary line. What I need here are tests that pin down the behaviour users rely on. The suite currently ends with QTEST_GUILESS_MAIN, and that is not enough for what I want.

A backup test is only convincing if a different process saves while the backup runs, because the locking is between processes. Rather than add another helper binary, I let the test executable start itself with `--save-loop BOOK`. For each line it reads, it saves n as one transaction through BookConnection and BookTransaction. Each save inserts an article coded n under the root '00000' with 2000 characters of text, sets the root's ywnr to n, and then prints n. That forces a hand-written main that checks for this mode before handing over to QTest::qExec, plus includes for BookConnection, BookSchema and BookTransaction.

In backupWhileSaving I generate a book with `--no-index`, 8000 chapters, 0 articles and 4000 text bytes, so that a naive copy would meet saves partway through. Each of 30 rounds feeds twenty lines, waits for output, and records the last acknowledged n. It then backs up to a fresh name and opens the copy. The copy must pass `pragma integrity_check`. Its article count must equal the counter stored in the root, which shows it holds one state and not two. That counter must be at least the last acknowledged save. Starting with zero articles is what makes the count comparison meaningful.

backupRefusesAndWaits covers the refusals. An existing target gives exit 1 with "已存在，不会覆盖", and the old file's content stays untouched. `--help` or `-h` on backup or check, including after real arguments, prints the usage with "ebook-tool backup BOOK DEST". When a writer holds `begin exclusive` past the busy timeout, the backup must exit 1 with "正有人保存". Afterwards the directory must hold only the two books, with no temporary or journal file. This test waits out the timeout, so it is slow by design.

checkFindsEachProblem builds a sound book first: three chapters, one with a real PNG, and one article. The exact clean summary line must come back with exit 0. Then it seeds one case of each problem and expects each to be reported as a line matching a pattern:
- an orphaned subtree, counted with its descendants;
- a parent cycle, with its ring and what hangs off it;
- an article in a missing chapter;
- a photo that is not an image;
- duplicate chapter and article codes;
- invalid UTF-8 in a name or a text;
- an impossible modification date;
- a full-text key row deleted;
- a corrupted index definition.

The duplicates, bad encoding, bad date, full-text index and integrity cases run only on file books, since a server backend probably cannot hold or report them the same way. Each pattern must match exactly once, except integrity-check lines, which may repeat. No unexpected lines may remain. The summary must state the number of problem lines. A missing file must exit 2.

Elsewhere, the tool's main dispatches the two commands and the usage text lists them. The full-text index comparison becomes callable on its own, probably so the check can reuse it. The server test gains a check over a pushed book.